The table-driven tests in the MQTT suite are harder to read than they need to be. Each table has its own throwaway row struct. A fault-lamp set takes several statements just to light one or two lamps. Some rows check related outcomes in separate assertions, so one failure can show up as several.

I want these tests in the same compact style the other suites are moving to. Fault lamps should be built in a single expression. Each table should carry a one-line comment saying what its columns mean. Rows whose outcomes belong together should be compared together and reported once.

Behaviour under test must not change.

This test file builds its fault lamps one statement at a time: declare a `FaultLamps`, call `set` once or twice, then pass it on. That happens in the JSON test and in two publisher tests. Two tables each declare a local `Row` struct: the broker-value correction table and the `ReconnectBackoff` takeover table. Every loop body then reads `row.topic`, `row.payload`, `row.what` and so on. The other test suites are moving to `std::tuple` tables unpacked with structured bindings and a short comment naming the columns. I want this file to match them so the tables read as data and the loops read as checks.

For the lamps I want to write `FaultLamps().set(0).set(10)` inline. That depends on `set` returning a reference to the object so it can be chained. It also depends on a copy or reference from a temporary being fine for `FaultsJson` and `SetFaultLamps`. If `FaultLamps` is a `std::bitset`, both hold: `set(pos)` returns `bitset&`, and the temporary lives until the end of the full expression. I still need to confirm what `FaultLamps` is before relying on it. Where a test keeps the lamps in a variable, a `const FaultLamps lamps = FaultLamps().set(2);` copies the result, which is what I want.

While I am in the JSON test, I will light lamp 10 instead of 11, next to lamp 0. The expected string then shows `"RCP":1` and `"Router":0`. This still pins down both that the JSON names come out in order and that index 0 maps to "Processor reset". It probably also avoids implying that only the last lamp matters.

For the tables, a `const std::tuple<...> rows[]` with brace-initialised rows works without changing any row literal, because each row already lists its fields in declaration order. That is why I keep the tuple element order identical to the old struct members. The loops become `for (const auto& [topic, payload, republished] : rows)`. In the backoff test there is a naming clash: the loop body already has a local `std::vector<int> waits` that collects what `Lost` returns. So the binding for the expected column has to be `expected_waits`, not `waits`. I will also fold the two separate `EXPECT_EQ`s on the waits and on `taken_over()` into one comparison of `std::pair(waits, backoff.taken_over())` against `std::pair(expected_waits, taken_over)`, streaming `what` once. A row that goes wrong then prints both its waits and its takeover flag in a single failure.

The file needs `<tuple>` included. `std::pair` comes from `<utility>`, which I expect is already pulled in, but it is worth a glance. `corrected += republished.size()` keeps working on the bound reference. The broker-value loop's diagnostic keeps printing topic and payload.

Nothing under test changes, so the test is simply that every case still passes with the same expectations. The correction table still ends by checking that `publisher.corrected()` equals the sum of republished counts. The backoff rows keep their exact millisecond values, so the doubling, the 60000 cap and the takeover after two short connections in a row stay pinned. The only expectation I change deliberately is the lamp index in the faults JSON, and its expected string has to be updated with it.